When the ECU sends a multi-frame reply we are not waiting for, such as a late or doubled answer, the Fiat transport still sends it a flow control. The sender then streams the whole message, only for it to be thrown away once it has been put together. Consecutive frames should also be accepted only in the order the sender numbers them. If a new single or first frame shows up in the middle of a message, the broken message should fail at once and the new frame should be judged as a fresh arrival, not lost. This should work on both CAN and LIN.

Today receive() loops over receiveMessage() within one time-out window. A frame that cannot begin a message comes back as stray. A message that is complete but not awaited is only recognised after it has been fully reassembled, by Communication::isAwaitedReply on the whole of out. For a first frame, receiveMessage writes the flow control right away and then reads consecutive frames until the length is filled. So a reply to another request gets its flow control, and the ECU sends every frame of it over the bus before we drop it. On LIN each of those frames also costs a header request.

The first frame already carries the first five data bytes of the message. I can check those bytes with isAwaitedReply before writing any flow control. If the channel does not await them, the first frame is reported as stray, so no flow control goes out and the sender sends nothing more. The stray value then also covers "first frame of a message not awaited", and the header comments need to say so. This relies on the reply filters being able to decide from a short prefix. They probably look only at the leading bytes, but that still needs a look. The whole-message check in receive() stays, for single frames and as a final guard.

The consecutive-frame loop grows large enough to live in its own private function, receiveConsecutiveFrames. That function must check each frame's sequence number: counting starts at 1 in standardized mode and at 0 otherwise, modulo 16. A frame of another type, or with the wrong number, fails the message immediately rather than being taken as data.

The subtle case is when the frame that broke the message is a single or first frame. That is a real new message, quite possibly the awaited reply, and the channel cannot hand it back once read. So I keep it in an optional member, newArrival. The next receiveMessage starts from it instead of reading, and this bypasses the first-frame wait even if little time remains. In receive(), a broken result with a held arrival must loop on instead of returning false. The held frame has to be dropped at the start of every receive, and again whenever the window expires, so that it never leaks into a later request. Small inline helpers, holdsNewArrival and dropNewArrival, let the LIN subclass do the same.

Reading "the next frame" differs by bus, so I make it a virtual fetchNextFrame; on CAN it simply reads the next frame within the receive time-out. The LIN version has to request a slave frame each time. It must also treat a flow-control echo, which the slave answers with while its next frame is not ready, as "ask again" until the time-out runs out. The LIN receive() must skip its header request when a frame is already held, and drop the held frame on deadline expiry. Communication gains a report for replies it refuses; this is useful for diagnosis but separate from this logic.

Tests should pin down several things. A first frame whose leading bytes the filter refuses gets no flow control written, and the wait goes on. A consecutive frame with a wrong sequence number fails the message. A single frame arriving mid-message breaks it and is then delivered if it is awaited. A first frame arriving mid-message is likewise judged afresh and gets its own flow control. A held frame does not survive into the next receive or past window expiry. On LIN, flow-control echoes during fetching are skipped, not taken as data.